Under heavy machine load, niced GUI and message-loop tests fail spuriously because their wait limits (5 s or 20 s, scattered as literals) are too short. Every test wait for a condition should allow long enough that only a real hang fails, and all of them should agree on one value.

Today dispatchPendingMessages defaults to 5000 ms. Elsewhere, the alert, menu and pickMenuItem helpers, untilATryCounts, the TestWindow constructor and many tests pass 20000 to pumpMessages or keep a local deadlineMs of 20000. These limits are meant only to tell a hang from a pass. But a niced test running beside other load has waited over 30 s for a 900 ms timer and over 60 s for a paint. So a pass that is merely slow shows up as a failure. The numbers are also copied around, and tuning them one literal at a time invites drift.

I'll put one inline constexpr deadline in the test namespace, next to pumpMessages, and set it to 120000 ms. A comment will explain what it is for. dispatchPendingMessages and every helper default will point at it, and so will each test file's local deadlineMs or pumpUntil default. Waits that should come true finish as soon as their condition holds, so in the normal case a longer limit costs nothing. Only a real hang takes longer to report. Waits that expect something not to happen, or a fixed pumpFor, keep their own durations. I still need to grep for remaining 20000 and 5000 literals.